Several platform source files each define a file-local state accessor called State() and a registration flag called kRegistered; the GDI file also has a helper called Key. Because the names repeat, the sources probably cannot be compiled together as one translation unit, such as in a unity or jumbo build, without clashing definitions or ambiguous lookups. We want each file's internal names to be distinct so the sources can be combined. Behaviour must stay exactly the same.

In the COM class-registry file, the file-local ComState lives behind an accessor named State(). A reset hook is registered through a static initializer bound to kRegistered. EnsureBuiltins, RegisterBuiltinComClass and InstallBuiltinComClasses read or write builtinsInstalled through it. CoInitializeEx and CoUninitialize reach it as plat::State() to keep per-process initCounts. The locale, messaging, GDI and timer files use the same pattern under the same names. Each file compiles fine on its own. Once several are merged into one translation unit, their unnamed namespaces probably merge too, and the duplicate State() and kRegistered definitions collide.

I could wrap each file's helpers in its own named namespace. That would mean touching every qualified call site, and the files would still share a generic naming style. Giving each accessor a name that says what it holds is simpler and reads better at the call sites. Here it becomes Com(), and the flag becomes kClassRegistryRegistered. The other files get names like LocaleSettings(), Messaging(), Gdi() and TimerTable(), with matching flag names. The GDI file's Key becomes ObjectKey. Other files not in front of me may follow the same pattern, and I still need to check them for names that overlap.

Every reference has to be updated, including the one inside the reset-hook lambda and the plat::-qualified uses in CoInitializeEx and CoUninitialize. A missed spot would either fail to compile or bind to some other file's accessor in a merged build. A test should compile all the sources as one unit. It should also confirm that behaviour is unchanged: the first CoInitializeEx in a process returns S_OK and later ones return S_FALSE, and a machine reset clears builtinsInstalled and initCounts.